When a polling run ends with every exchange lost and none completed, the bench host still exits with status 0, so a script cannot tell a run that read nothing from one that worked. Such a run should report itself on stderr and exit with a distinct status. The --help text should list every exit status, including this one and the generic failure status, with the right numbers.

Right now Poll returns 0 once host.Run() finishes, whatever happened on the line. The help text in BenchOptions::Help lists exit statuses as hard-coded numbers from 0 through 8. It leaves out the general failure status entirely, and it has no entry for a run that read nothing. I'm adding a kNothingRead value to ExitCode, and Poll will return it when host.Completed() is zero and host.Lost() is nonzero. That condition matters: a run that completed nothing but also lost nothing, such as one stopped before any exchange ended, still exits 0, and so does a run with any completed exchange at all. When the new status applies, it prints the lost count to stderr.

Adding one more hand-written number to the help text invites drift. So I'll build the text from the ExitCode values through a small helper, and the listed numbers will follow the enum. I'll also reword "done" to "done or stopped". A test should check the exit status for all-lost, mixed, and zero-lost runs, and check that the help text contains each enumerator's value.